The names command orders equally lucky names by how common their given characters are in general text, not by how often parents actually give them. A name built from characters people really use for children should come before one that uses a character few give. With the whole dictionary, the list also includes characters that no one names a child with, and the surname itself as a given character, such as 孙玉孙. Those should be left out unless the user asks for them with a new `--all-words` switch. That switch takes no value, like `--girl`.

Today FindNames ranks names within a 大吉 level by common-list rank, with the rarer of the two given characters first, then by the first character. Characters outside the common list fall after the rest in GBK order. In the fixture that makes 行君 come first. With `--chars all`, 孙 and 羽 sit at the end of the order, and 孙 can appear as a given character: 玉孙 and 君孙 both pass their grids. CharacterIndex already reads name-use counts and flags unnamed characters. But the unnamed flag comes from a built-in list inside the constructor, so a test cannot swap it out.

My plan is to put name use ahead of common rank as the sort key. The less used of the two chosen characters decides first, then the other one, and common rank only breaks ties. A fixed character plays no part in the order. The header comment has to describe this ordering. For the filter, I add an `allWords` field to NameQuery. When it is false, FindNames skips characters flagged unnamed and the surname's own characters. I could keep the unnamed check tied to the built-in list. Instead I will pass the unnamed text to the CharacterIndex constructor as a fourth argument that defaults to UnnamedCharsText(). That way the fixture can hand in an empty list, and the test depends only on the surname rule. The fixture also needs its own name-use text: 玉 5; 君, 行 and 羽 3; 丁 1; 孙 none.

The command must parse `--all-words` as a plain switch and reject `--all-words=no` with exit code two and a single line, the same way `--girl=yes` is handled. I expect the bad-options cases to cover this.

In these command tests I want to pin the new order. The default list should start 孙玉行, 孙行君, 孙行丁, and `--limit 2` should follow that order. The JSON's first record becomes 孙玉行 with strokes 10, 5, 6. With `--chars all`, 玉羽 should follow 玉行 because 玉羽 has the same use and 羽 is outside the common list. That list should also contain no 孙玉孙 or 孙君孙. Adding `--all-words` should bring those two back, each last of its level. Cases that fix the first or second character keep their order. The element filter keeps the same set of names in the new order.